A settings file that contains NUL characters silently loses the text after them once the launcher writes to it. Before the first write, the launcher should keep a copy of such a file and tell the user once. Reading the file alone should change nothing.

Right now the profiles code keeps its own private whole-file reader in an anonymous namespace. It opens the file with CreateFileA, sharing read and write, through a ScopedHandle. If the open fails it raises RTE_PATH_ACCESS, and otherwise it appends 4096-byte chunks until ReadFile stops. Application now needs the same raw bytes, so it can look for a '\0' in the settings file before the first write and copy the file to a ".bak" beside it. A second copy of the reader in Application would duplicate it. I would rather move the reader to a shared place, probably mFunctions, which this file already includes. Then Profiles::LoadData keeps calling it by the same name. The local definition and the ScopedWin include go, after I check that nothing else here uses ScopedHandle.

The moved reader has to keep raising RTE_PATH_ACCESS on failure. Application catches that and leaves it to the write itself to report what is wrong. The tests should pin down four things. A damaged file shows no message at load. The first save copies it byte for byte to ".bak" and shows exactly one message naming the copy. An ordinary file gets no ".bak". Profile loading still reads the file as before.